The main job's run totals overstate how many copies were cut. Every copy the run registers and hands to the cutter is counted as cut, even when the host refuses the cut or there is no host to take it. Only copies the cutter actually took should count as cut. Otherwise the report claims work that never reached the material.

Right now RunMainJob sets totals.copiesCut to the size of recorder.Copies(). The recorder pushes a CopyRecord for every CallSection it receives, so each registered copy is counted, whether or not the host cut it. The cause sits lower down. CCutMachine::CallSection returns void and throws away the result of the host's CutSection, so nobody above it can tell a refused cut from a real one. I am making CallSection return bool: true when the host took the whole list, an empty list included; false when there is no list, no host, or the host could not cut it. RunRecorder stores that result in a new cut flag on each record, and the totals count only records where cut is set.

In this file the FirstCopyPicture wrapper overrides CallSection, so it has to forward the inner machine's return value instead of dropping it. I keep the count in the totals and leave the copies list as it is, because registration and scoring still apply to copies that were not cut. A test should pin down that CallSection returns false when the driver refuses a move, when the list is null, or when there is no host, and true for an empty list. Probably a run-level test should also check that copiesCut excludes a refused copy.